A waiting read on the simulated handle makes the device's output in fixed time slices, so it can queue output timed past the point where the read returns. A write made right after that read then cannot affect output that should have come later. Output should only be made up to the moment the read needs.

Today sim_handle::read calls produce_until in steps of production_window, 0.05 s, until arrival_of(wanted) has an answer. The read can finish at the wanted byte's arrival while the device has already emitted everything starting up to the end of that slice. A write the host makes next can change the stream (a command, a trigger), but those later sendings are already queued under the old state. Shrinking the window only narrows the gap. What I want instead is for each device to report when it will next start sending, so read can step the clock one sending at a time and stop checking as soon as the wanted byte is there.

So sim_device needs a pure virtual next_emission, infinity meaning never. The lidar derives it from the trigger and frame times, or never when not delivering or on I2C. The ultrasonic uses the answer and reading times, with the range dialogue holding readings back. The null device always returns infinity. produce_until should share these helpers so the two cannot drift apart. In read I take the max of produced and next_emission, so the clock never goes backwards, and cap it at the deadline. A silent device then jumps straight to the deadline rather than creeping through the hour-long unlimited_wait in small slices. Tests should check that a write right after a read changes the next frame, and that a read on a silent device still ends at its deadline.